The test suites name their file-scope constants inconsistently. In the indicator tests the expected style sheets are written in lower camel case, as if they were local variables, and several other test files do the same with things like relay ids and frame-name lists. A reader cannot tell at a glance which names are fixed values and which are locals or parameters. I want the test sources to follow a single convention where constants start with a capital letter, matching the rest of the tidy-up going on across the tests. No test should change what it checks or how it behaves.

In the indicator test file, an anonymous namespace near the top holds four QString constants: indicatorBlack, indicatorRed, utilityBlack and utilityRed. Each is a QStringLiteral style sheet that colours an enabled QLabel black or red. The utility pair also colours QCheckBox and QDoubleSpinBox. These constants are the expected values in the statusText_data and labelValue_data tables, in checkValue_data, and in direct QCOMPARE calls in unknownStatusKeepsText, currentStatus and enumIndicator. Their lower camel case names look the same as locals such as indicator, so the file does not show which names are fixed fixtures.

The other test files are moving to capitalised constants too. For example, relayId becomes RelayId, relayIds becomes RelayIds and earthFaultFrames becomes EarthFaultFrames, alongside shared helpers and named wait limits. This file should match. The fix is a plain rename: IndicatorBlack, IndicatorRed, UtilityBlack, UtilityRed. I keep the string contents exactly as they are, character for character. The tests compare styleSheet() for equality, so changing even a space would break them.

I considered a few alternatives. I could leave the names alone, but then this file would stand apart from the rest of the tests. I could move the style sheets into a shared header next to the other fixtures. But these exact-match strings belong to what the indicator widgets produce, and this file is their only consumer as far as I know. Other tests only check whether a style sheet contains "red". So moving them would add coupling and gain nothing. Prefixes like k or an all-caps style would also clash with what the neighbouring files are adopting, so I use the simple capitalised form.

The risk is a missed use site. The compiler will catch any leftover old name, since the old identifiers will no longer exist. I need to cover every spot: the data rows, including the multi-line continuation rows in labelValue_data, the single QCOMPARE lines in the three test functions, and the definitions. The utilityRed definition spans two lines, and its continuation string stays unchanged apart from the name on the first line. The RangeSet enum values already start with capitals, so nothing there needs to change.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. Their linkage is internal, so the rename cannot reach other translation units. Other files are being changed separately as part of the same convention pass, and this file does not depend on them.

For testing, the whole point is that behaviour does not change. The suite should build, and every data row should produce the same results as before. That covers "no data shows the undefined text", "valid is black", "outdated is red", the disabled-label and disabled-box rows, and the unit fallback in currentStatus. No new test cases are needed. A clean build plus an unchanged pass list shows the rename is complete and that the expected style sheet strings kept their content.